The relay that cuts a server's reply short does not always cut it. A reply with no blank line after the head, such as a bare status line, can be passed through whole. A head-only reply arrives with every header intact. Every reply should reach the client clearly incomplete, so the truncated-reply paths get exercised reliably.

`passPartOfReply` reads the whole reply and then picks how many bytes to send. When there is no "\r\n\r\n" but there is a "\r\n", it sends up to and including the first "\r\n". That is the entire reply when the server sent only a status line and closed, which breaks the "never all of it" promise. When the body is shorter than 2 bytes, it sends up to `headEnd + 2`. That leaves every header line intact and drops only the blank line, so the client can end up with a complete header set rather than a truncated one.

My approach is to stop guaranteeing the status line. Without a head end, I send `reply.size() / 2`. With a body of at least 2 bytes, I keep the head plus half the body. Otherwise I send half the head, `(headEnd + 4) / 2`. Both halves are strictly smaller than any non-empty reply, and an empty reply still sends nothing. Any tests that expected the client to always see a status line probably need a look. New tests should cover a status-line-only reply, a head-only reply, a one-byte body and a normal body, each checking that the client receives fewer bytes than the server sent.